Report layouts are chosen today by passing free-form template names as strings, such as "carne", to the standard preview and to the individual reports. A misspelled or missing name only fails when the report opens. Every report should instead name its layout from one known, checked set, so mistakes show up early and the available reports are listed in one place.

Right now RelatorioPadrao::mostra takes a QString modelo and hands it to Report::load. The callers pass whatever text they have. RelatorioEstados passes QLatin1String(kModelo), RelatorioProgressivo passes pedido.modelo, and ImpressaoCarne loads P("carne") directly. Nothing ties these strings to the templates that actually exist, so a typo only surfaces at runtime, when Report::load runs. I'll change the parameter to a Relatorio value and load it through CatalogoRelatorios::carrega. That keeps the name-to-template mapping in one spot, instead of just tidying up the string constants in each file.

The callers need to change along with it. Estados uses Relatorio::Estados and the carnê uses Relatorio::Carne. The Pedido struct in the progressive report swaps modelo for relatorio, which affects both preview paths and its carrega helper. I'll also move the literals to u""_s under Qt::Literals::StringLiterals. A test should check that every Relatorio value loads a template, and that "frxDBDataset1" still gets the main rows.